Opening a version-two legacy document drops its animation settings: the current time, duration, loop flag and frame rate never reach the document's animation manager. The document then plays differently than it was saved. They should be restored on load, and a test should prove it.

Today the legacy reader skips the "Animation Current Time", "Animation Duration", "Animation Loops" and "Animation FPS" keys, leaving a TODO for issue 22. The MV3 path does not really load animation either: the document only stores the raw "Animation" dictionary in animationDescription_ and hands it back unchanged when writing. I want the animation manager to own this state. So the MV3 reader and writer should call the manager's loadDescriptionDictionary and descriptionDictionary. Then the document's stored copy and its accessors can go, rather than keeping a second record that can drift from the manager. In the legacy reader, each key should be applied only if it is present and numeric. For the loop flag that means checking isNumber before toBool. Current time should be set without triggering animation at that point. After the graph is built and nodeArrayChanged runs, I call animateWithCurrentTime, but only when there are animators.

The legacy test should pin down what the sample file loads: current time 1.5, duration 10, framerate 25, and loop true. The round-trip test should set a duration of 7.5 and check that it survives a save and reopen. That shows the manager's dictionary is what actually gets written. Each test file needs the ODAnimationManager include.